The encoder only produces AAC-LC. At low bit rates, roughly 40 kbit/s per channel and below, that sounds muffled and thin, because the core cannot afford the high band. Users want HE-AAC (spectral band replication) output for one or two channels at 32000, 44100 or 48000 Hz. It should come in two forms: `--he`, which always uses it and refuses clearly what it cannot code, and `--he=auto`, which uses it only where it helps. Gapless trimming, progress and the bit-rate floor must stay correct with the longer HE-AAC frames.

Right now the program assumes AAC-LC throughout. `runProgram` gets channels and rate from the input and computes a usable rate with `usableBitRate`. It refuses a rate below `lowestBitRate`, which is the smallest block's bits times sampleRate over `kFrameLength`. The banner says "AAC-LC encoder". `openOutput` builds an `Mp4Layout` that knows nothing about the frame length. `encodeFrames` reports progress as frames times `kFrameLength`, and `finishRun` hands `kEncoderDelaySamples` to `output.finish`. Once frames stand for `kSbrFrameLength` output samples and the decoder delay is three SBR frames, every one of these is wrong. So the decision "is this HE-AAC" has to be made once and threaded through.

I'll make that decision in a `useHighEfficiency(cl, channels, sampleRate)` helper. Plain `--he` always returns true. Refusing unsupported input is a separate check, so the user gets a specific message instead of a silent fallback to LC. `--he=auto` needs five things to hold: the mode is auto, there are at most two channels, `sbrOutputRateSupported` accepts the rate, the requested total is no more than `kHighEfficiencyAutoRate` times channels, and VBR is off. Auto falls back to LC quietly because the user asked for "whatever is best". `checkHighEfficiency` does the refusing for `--he`. More than two channels gets a hint about `--downmix stereo`. An unsupported rate gets a `Failure::SamplingFrequency` with a hint about `--rate`. `--vbr` is rejected because the SBR path codes a constant rate. The check runs after `checkInput`, so an input that fails to open is still reported the usual way first.

The rate floor changes meaning too. With SBR the core runs at half the output rate, so `usableBitRate` should see `sampleRate / 2`. A frame can carry only what the core's frame can, so the cap has to come from the core rate. The lowest rate becomes a flat `kHighEfficiencyLowestRate` per channel instead of the block-bits formula, since the replication data needs headroom. `refuseTooLowRate` takes the flag so the message quotes the right number and says "HE-AAC encoder". I could have derived the floor from core block bits at half rate, but that ignores the SBR payload. A fixed per-channel floor is simpler and honest.

With HE chosen, the input must be reframed into `kSbrFrameLength` chunks with `kSbrFlushFrames` trailing silent frames before the frames are taken. If `reframe` fails I'll report it as an input failure. `openAudio` sets `config.spectralBandReplication`. `openOutput` takes the frame length and sets `layout.frameLength`, and sets `coreRateDelay` when the length is the SBR one. Progress and `finish` ask the encoder through `frameLength()` and `delay()` instead of using the constants, so LC behaves exactly as before.

Edge cases need care. Auto with `--vbr` must stay LC rather than fail. Auto at 22050 Hz or with three channels must stay LC. For auto, the `sampleRate / 2` division only runs for supported, even rates, because `he` implies a supported rate for auto. For `--he` with a bad rate, the division happens before `checkHighEfficiency` refuses, but that value is never used to encode. The too-low-rate refusal fires before that check, and it only happens when `rateProblem()` is empty.

Tests should pin several things down. `--he` on 44100 Hz stereo should print the HE banner and produce a stream whose trimmed length equals the input. `--he` on 5.1 should fail with the downmix hint. `--he` at 22050 Hz should fail with the `--rate` hint. `--he --vbr` should be refused. A rate below 6000 per channel with `--he` should give the HE-specific floor message. `--he=auto` should pick HE at 32k stereo, and LC at 128k or with VBR.